When the server records a user in a network file, by adding a new user or updating a known user's address, the file is written back. Everything the author put there should survive that rewrite: comments, the document type, processing instructions, white space around the root element, line ends and the file's encoding. A new user entry should sit with the existing users and be laid out like them, not tacked on after the trailing line break. Hand-edited configuration should change only where the server actually changed it.

Today the XML wrapper only walks forward: first child, next sibling, first element child. The only way to add a child is `AppendElement`, and text nodes cannot be told apart or read. `Parse` with `keepEverything` keeps comments, declarations and white-space text. `Serialize(raw)` promises the document "exactly as read where nothing changed". That promise is too strong. The parser cannot reproduce the spelling inside tags (quote style, spacing between attributes, character references), and it says nothing about doctype, processing instructions, white space outside the root, line ends or encoding.

The underlying problem is where a new user goes. In an indented file, the network element's last child is usually the white-space text before its closing tag, so appending puts the new element after that line break with the wrong indentation. I want to look at the last child, check whether it is text, read it, and look backwards to the white space in front of the previous user. Then I can insert the new element before the trailing text, and insert a copy of the sibling's indentation before it. That needs `LastChild`, `PreviousSibling`, `IsText`, `Text`, `InsertElementBefore` and `InsertTextBefore`. Rebuilding the file by string surgery would dodge the parser, but it would duplicate what the document model already knows. I also fix both comments so they state the real contract: raw output keeps the input encoding and everything outside tags, while tag spelling is normalised.

For edge cases, a compact file with no white space must get the element and no invented text, and a user without `LastIP` gets the attribute appended. Tests should pin these down: a byte-for-byte rewrite of a compact file, an indented file keeping its layout, and comments, doctype and CRLF line ends surviving.